The printer test dialog hard-codes the Start Position help text in its constructor, and the other selector parameters' help texts are not kept alongside it. All nine parameter descriptions should live in one shared place, with existing translations still working unchanged.

Right now the constructor of sendordertoprinter_test sets textEdit_2 to a long literal passed through tr(): the "Paramter Name: Start Position" help with its range, default and caution. That literal is the description of selector item 0. I am adding parameterDescription(int) to the printer commands module, backed by a table of nine entries, each marked with PANEL_NOOP. The dialog will then call tr(parameterDescription(0)). The text has to stay byte-for-byte identical, including the "Paramter" misspelling, so the source string still matches. The header says the strings belong to the "sendordertoprinter_test" context, which is why tr() in this class should keep finding the existing translations.

Index 0 is always in range, so the nullptr path cannot be hit here. Wherever the dialog handles a change of the selected item, it probably still carries its own copies of these strings, and that code needs a look so it can use the table too.

A test should check three things:
- item 0 returns exactly the old literal;
- indices 0 through 8 return non-null text;
- -1 and 9 return nullptr.